When a tiled bar is drawn, a right end piece that is partly clear does not show the middle behind its clear pixels. Those pixels should show the middle pattern, which keeps repeating on its usual step right up to the bar's edge, while the right piece's drawn pixels still cover it. Bar art with shaped or partly clear ends currently looks wrong.

The tiled bar is made of a left piece, repeated copies of a middle piece, and a right piece set against the bitmap's right edge. It looks as if the middle copies stop where the right piece begins. That probably leaves the right piece's clear pixels over whatever the bar held before, not over the middle. I want the middle to keep tiling on its normal period until it reaches the bitmap's edge, with its last copy clipped there, and the right piece drawn over it afterwards. I could stretch or squeeze the last copy to fill the gap, or fill the gap with one colour, but either would break the repeating pattern. Tiling on through is the natural result of a simple copy loop.

The test uses a 20-wide bar with a 4-wide left piece, a 10-wide middle and a 4-wide right piece that is drawn only in its last column. So the copies start at 4 and 14, and the second copy runs under the right piece at 16. Columns 16 to 18 must show the middle and column 19 the right piece's colour. The test also checks that column 14 still has the copy's starting mark, which the test helper probably puts in a piece's first column. That shows the copies keep their spacing and no copy is moved to line up with the right end.